In English mode the browser still shows Korean in places, and it sometimes mangles the user's own names. The track-count status ("N곡 / 전체 M곡") stays in Korean. The status shown after filtering on a table cell mixes Korean text around the chosen value. Folder names in the folder picker, and values such as Korean album titles, are at risk of being rewritten by the interface translation. English users should see fully translated fixed text, with folder names and cell values kept exactly as the user wrote them.

Right now `filter()` builds the status line by joining the counts with Korean fragments and hands it to `setStringValue` untranslated. `applyCellFilter` does the same around `columnName(key)` and the user's `value`. The folder picker only translates its first item, "모든 폴더". In `rebuildFolders` each folder item is the label plus a Korean count suffix, also untranslated. The interface translation pass now runs every second over all views, which creates a second risk: it could try to translate user data that happens to be Korean, such as a folder name or an album title.

For the count status there is no user data, so I compose it in Korean and pass the whole string through `L10n::tr`. For the cell-filter status the value must stay untouched. I translate only the fixed fragment before the value and the fixed fragment after it, then join them around the raw value. I set the result with `setTranslated` instead of `setStringValue`, so the status is marked final and the pass does not rewrite it. For the picker I exempt the combo box from the translator entirely. Its fixed parts are translated where the items are made: the "all folders" entry here, and in `rebuildFolders` only the " (N곡)" suffix, never `f.label`. I could translate the whole composed string and rely on the translator skipping unknown Hangul, but that is fragile whenever a name overlaps a known phrase.

A test should switch to English, give one album a Korean title, and check several things. The picker items should be "All folders (3 tracks)", "Jazz (1 track)" and "Rock (2 tracks)", so singular and plural must come out right. The status should read "3 tracks / All 3 tracks". After a cell filter, the status should contain the quoted Korean value, have no other Hangul, and report `isFinal()`. The existing tests should pin Korean in `init` and `cleanup`, so the language does not leak between tests.